Column totals in report templates can only be sums, and asking for anything else, such as "avg", is rejected as an unknown total. Users want totals that count rows, average a column, or pick its smallest or largest value, both for the whole report and for each group. Averages of exact decimals must stay exact and be rounded half away from zero, like the cells are. Minimum and maximum should work on dates and times as well as numbers. Exports need the totals as real numbers, not text. A total that does not suit a column's type should produce a notice rather than a wrong figure.

Today the only running total is ColumnSum. It adds decimals and integers exactly, keeps doubles in a separate compensated sum, and in text() mixes the two with the inline expression m_double + m_compensation + exact().toDouble(). The renderer handles just one total kind: it drops a Sum on a non-numeric column and adds a notice. Nothing can count, average or pick an extreme, and there is no way to get a total back as a value rather than a string.

I'll keep ColumnSum as it is and put a ColumnTotal around it. ColumnTotal holds the TotalKind, a count of non-NULL cells, and the current extreme for Min and Max. Sum and Avg feed the inner ColumnSum. The double-mixing expression will be needed in three places: the sum text, the average, and value(). So I'll move it into one accessor, exactAndDouble(), and have text() call it. An easy shortcut would be to average by dividing a double, but that throws away the exactness ColumnSum works for. Instead I'll work on the unscaled integer. I bring numerator and denominator to the target scale by multiplying by ten, checking every step with __builtin_mul_overflow. Then I do an integer division and round half away from zero when twice the remainder is at least the denominator. The target scale is the column's decimals if set, otherwise max(2, scale of the sum). If anything overflows, the result is "溢位", the same text the sum uses.

Min and Max need an ordering, and QVariant::compare on its own isn't enough. Decimal is a custom type, and an int cell has to compare by value with a Decimal cell. So the comparison helper compares two exact values with Decimal::compare. Mixed exact and floating values go through double. Anything else, meaning dates, times and timestamps, falls back to QVariant::compare, and an unordered result counts as equal, so the current extreme stays. I'll also expose compareNumber for checking a cell against a Decimal threshold. It returns nullopt for NULL and for non-numbers, and it probably serves the renderer's new style rules.

Edge cases. NULL and invalid values are skipped completely, so Count counts only real cells, and the first real value becomes the extreme. An Avg over no rows prints an empty string. If the column really holds doubles, the mean is computed in double and formatted to the column's decimals or 2. ULongLong needs its own conversion into Decimal::Int so it doesn't pass through a signed value. value() returns a Decimal, a qint64 count, a double, or the extreme cell itself. It returns an invalid QVariant when there is nothing to report or the total overflowed.

Around this, the header needs TotalKind, ColumnTotal, compareNumber and totalFits. The renderer's Sum-only check becomes totalFits, with its own notice when Min or Max lands on a column that is neither numeric nor a date. The template loader has to accept the new kinds, so the "unknown total" test should use a name that is still unknown, for example "median".

Tests should pin down these behaviours:
- An average that rounds up on a positive half and down on a negative half.
- An average whose sum scale is larger than the target decimals.
- An average that overflows and prints "溢位".
- Min and Max across a mix of int and Decimal cells, and across dates.
- NULLs ignored by Count.
- compareNumber returning nullopt for NULL and for text.
- totalFits refusing Sum on a text column and Min on a boolean-like column.
- Grouped renders showing subtotals per group.